Several source files no longer match the project's formatter output: some lines run past the column limit and some wraps differ from what the formatter produces. Rerunning the formatter produces unrelated churn in reviews. The code should be formatter-clean, with no change in behaviour.

In this file, two statements break the layout the formatter wants. The first is in TestSummary, where the "not verified (custom method)" suffix is appended to line. The second is in RegisterTestCommand, where add_subcommand("test", ...) is called. Both run past the column limit. The formatter would break each one right after the assignment operator and put the right-hand side on the following indented lines. Other files have the same kind of drift: long string concatenations in error messages, wrapped parameter lists, and a ternary and a short case label split over several lines. So I will rerun the formatter across the tree rather than hand-wrap single lines. Hand edits would just drift again.

Nothing semantic may move. The strings, their concatenation order and the conditions all stay the same; only whitespace and line breaks change. Existing tests for TestSummary's wording and for the test subcommand should pass unchanged. The real check is that running the formatter again afterwards gives no further changes.